The document-number tests repeat the same setup in several places. Each writes a numbering section for the register into Varnholt.ini, builds a 2026 year file from a list of stored numbers dated 02/01/2026, and writes it out. The copies have already drifted: one test writes an empty settings file and builds its two records by hand. A future change to how a register's numbering or year file is prepared would then have to be made in every copy. I want one shared way for these tests to set up a register's year, with the tests checking exactly what they check today.

In the DocumentNumbers fixture there are three places that prepare a register before opening a card window. Two of them, inside the loops of EveryRegisterRefusesANumberItsYearFileHoldsAndOffersTheN… and AStoredDocumentIsNeverRenumberedOntoANumberAnotherOneHol…, build the same section text. That text is "[Numerazione ", then the register name with its first letter upper-cased, then "]", a newline, the case's settings and a newline, and they write it to Varnholt.ini. They then append one RecordOf per stored number, with NumFatt set to that number and Data set to 02/01/2026, and write the result to yearFile of the register. The third place, a loop over kInvoices, kEstimates, kReports and kPrescriptions, writes an empty Varnholt.ini and concatenates two records numbered "1" and "2" by hand.

The duplication is the cause of the problem. Each copy has to agree on the section name, the date and the record layout, and nothing enforces that. I will add a protected member of the fixture next to the other helpers such as open, number and position. It takes the Register, the settings text and a vector of number strings, writes both files, and returns the year file's bytes. The first two tests keep the returned bytes, since they probably compare the file against them after the window has acted. The third test has no use for the result and can ignore it. Making it a fixture member rather than a free function lets it call writeFile and yearFile the same way the tests do now.

I considered keeping the third test's empty Varnholt.ini and adding only the year-file half as a helper. That would leave two helpers, or a flag, to express "no numbering section at all". Passing an empty settings string is simpler. The cost is that this test now writes a section header with no keys in it instead of an empty file. I expect the program to treat a section with no keys like a missing one and fall back to defaults, but I want to confirm that in how the numbering settings are read. If the two differ, this test would quietly start covering another case.

There are some edge cases. The helper derives the section name from r.name by upper-casing only the first byte, exactly as the inline code does, so names must stay plain ASCII for that to hold. An empty numbers vector should give an empty year file, which is fine. The returned bytes must equal what goes to disk, so I build them once and write that same buffer.

After the change, each test still declares a local `layout` from the register. I need to check whether every test still uses it further down. If one does not, the compiler may warn about an unused variable, and I would drop that declaration.

No production code changes, so nothing new needs a test. The check is that all three tests pass with the same expectations as before: the proposed number after cmdNuovo, and the position after cmdPrimo.